Numeric dates and times in the interface are formatted with ICU at runtime: a locale-specific date-and-time pattern is looked up whenever the language changes, with a per-thread cache. This ties the app to the ICU library and to whatever locale data each platform ships, so the same language can print dates differently from one machine to another. I want the same locale-appropriate numeric date and time output, including each locale's own digits, but fixed when the app is built. It should not need ICU when the app runs. Unknown locales should still get a clear year-month-day fallback.

Today `numericDateAndTime` builds an `icu::SimpleDateFormat` for the locale name, forcing the Gregorian calendar. It asks a `DateTimePatternGenerator` for the best "yMd" pattern and the best "Hm" pattern and joins them with a space. The formatter is set to GMT, and it is fed the wall-clock fields as if they were UTC so that it prints them unchanged. The result sits in a `thread_local` cache because building one loads locale data and ICU formatters are not thread-safe. If any of that fails, it falls back to "yyyy-MM-dd HH:mm". The output depends on the ICU library and the data present where the app runs, and the binary has to link ICU just for this one job.

The skeleton-to-pattern step and the locale's digit set are the only parts that really need ICU's data. Once a locale's "yMd Hm" pattern and its digit set are known, the formatting itself is trivial. So I will run the pattern generator at build time in a small tool, probably under app/common/tools, and emit an include file of rows. Each row holds a locale name, the ICU-syntax pattern and the ten digits. The rows cover each interface language, plus the catalogue's name used before any translation loads. A constexpr array built from that include replaces the formatter and the cache. There is no shared mutable state left, so the thread-local juggling goes away.

I considered switching to `QLocale`'s short date and time formats instead. But those come from Qt's own CLDR snapshot and use a different pattern dialect. Keeping ICU's chosen patterns means the strings users already see stay as they are wherever the platform's locale data matches the data the app was built with. Keeping ICU's pattern syntax in the table also means the generator can copy patterns out unchanged.

The interpreter must follow ICU's rules for the subset it meets. Runs of one ASCII letter form a field. Text inside single quotes is literal, and a doubled quote is a quote mark both inside and outside quotes. Every other character is copied as is. The "yy" field takes the last two digits of the year; any other year width is the whole year padded to at least that width. M, d, H and m are zero-padded to the run length. Digits are mapped through the locale's digit list as code points, since some digits lie outside the BMP. A minus sign on a year before the common era passes through. Lookup tries the exact name first, then the part before the first underscore, so a region the table lacks gets its language's pattern. A name with no match keeps the old ISO-like fallback. Fields are now read directly from the `QDateTime`'s date and time, so time zone handling stays with Qt as before.

Besides the tool and the generated include, the build needs wiring. The tool should link ICU and run before this file compiles, and the app probably no longer links ICU itself; that still needs a look. The generator must also fail the build if a pattern contains any field other than y, M, d, H or m, because the interpreter treats every unknown letter as minutes. The header comment now says the data reflects the platform as it was at build time.

Tests should pin exact output for a few languages: one with day-first order, one with year-first order, and one with non-Latin digits. They should also cover a region-qualified name that falls back to its language, an unknown name that gets "yyyy-MM-dd HH:mm", and quoted literals with a doubled quote. Year padding and "yy" truncation need a case each. Most usefully, a test should check that every table row contains only supported field letters.